The dialog resource parser keeps its own table of raw numbers for the window, dialog, static, button and edit style names, and for IDOK and IDCANCEL. The Qt dialog widget and the dialog API code each keep their own copies of some of the same values. These copies can drift apart without anyone noticing, and a typo in one of them would make a template parse to a different style than the one the widget tests for. Every part of the dialog code should read a style name's value from one shared place, so that parsing, behaviour and rendering always agree.

Right now styleNames() in the resource parser maps each token to a literal value. WS_POPUP is 0x80000000L, DS_MODALFRAME is 0x80, BS_AUTORADIOBUTTON is 9, ES_NUMBER is 0x2000, IDOK is 1, and so on. The Qt DialogWidget defines its own kGroupBox, kAutoRadio, kDefPushButton, kEsCenter, kEsNumber and kSsCenter. The dialog API file defines another kAutoRadio and kEsNumber, plus kTypeMask. Nothing ties these together, and that duplication is the problem.

I am moving these values into one header, platform/dialogs/control_styles.h, under the platform::styles namespace. All three places will use it. In the parser I keep the string keys as they are, because they are the names the .rc text uses. Only the values change to refer to the shared constants. The WS_* names and IDOK/IDCANCEL are used by those same names, probably because the header defines or exposes them that way. The DS/SS/BS/ES values get k-prefixed names such as kDsModalFrame and kBsAutoRadioButton. The parser gains the include.

The other files change at the same time. The Qt widget drops its local constants and switches to kBsGroupBox, kBsAutoRadioButton and kBsDefPushButton. The API file imports the shared kBsAutoRadioButton, kEsNumber and kTypeMask. It keeps kAutoRadio only as an alias for kBsAutoRadioButton. One thing to watch is the map type: the values must still convert to long without narrowing, and WS_POPUP is 0x80000000, which is above LONG_MAX on a 32-bit long. So I need to check how the header types it. A test should parse a template with each style name and compare the result against the shared constants. It should also pin a few raw values, for example DS_MODALFRAME as 0x80, ES_NUMBER as 0x2000 and IDCANCEL as 2, so a wrong edit to the header is caught.